When a command-line switch that needs an argument is the last thing on the line (for example "grubble -game" or "-profiledump p.txt" with its second argument missing), the runner says "Missing argument for …" on its console output and carries on. It then runs something other than what was asked: the built-in game instead of the named one, or a run without the requested output. Such a line should be treated as faulty. The run should start nothing, say the problem once as a single line on standard error and nothing on standard output, and exit with 1.

Today ReadArgument calls rel_csol->Output with "Missing argument for %s" when the token source runs dry, returns false, and parsing simply goes on. Runner_BeginPass parses and then goes straight into RunnerStartup, so nothing downstream knows the line was incomplete. The console line is easy to miss, and it doesn't go to standard error. A newcomer who typed "-game" with no file gets the built-in game and no clear reason why.

I'll have the parser record the fault on g_Runner as a string instead of printing it. Only the first fault is kept, because "-profiledump prof.txt" lacks its second argument and the first missing one is the one to report. ResetPassSwitches clears it, so each parse starts clean and a null line leaves no fault behind. Runner_BeginPass then becomes bool. Right after parsing, it writes the fault to stderr, flushes, and returns false before crash handlers, paths or startup are touched. RestartLoop returns 1 when that happens. I prefer this to having the parser abort the process itself, because the parse is also driven directly by tests and must stay side-effect-free apart from settings. Reporting in Runner_BeginPass also keeps the message beside the missing-game message on the same stream.

Edge cases need care. A switch consumes the next token even if it looks like a switch, so "-output -game" sets releaseOutputFile to "-game" with no fault. Existing behaviour stays: the setting the switch would have set is left alone (hasGameFile stays false, sleepMarginGiven stays false). The unit tests should check, for every argument-taking switch, the exact message when the switch ends the line, through both ParseCommandLine and ParseCommandArguments. They should also check the fault clears when the argument is present, the two-argument -profiledump case, and the null line. A process test should check exit code 1, a single stderr line, empty stdout, and behaviour with and without -headless.